When a walked movie's fragment layout is remembered for later reopening, the file identity stored with it comes from a fresh lookup of the path made after the walk has finished. If the file at that path is replaced in between, the layout gets recorded against a file it was never read from, and a later grown open could trust fragment offsets that do not belong to it. The remembered layout should always carry the identity of the exact file that was walked. Opening a movie should also take its identity and size from the one open instead of asking the system again each time.

Today Asset_OpenMovieFile opens the path read-only and non-blocking, runs fstat into a local st to reject anything that is not a regular file, and then throws st away. Every caller that needs more goes back to the system. Asset_OpenGrownInput calls fstat again and ignores whether it fails. Asset_OpenInput finds the size with lseek to SEEK_END. Asset_NoteLayout does a plain stat on the path to get st_dev and st_ino. That last one is the real defect. The walk ran on one descriptor, the stat resolves the path again later, and the two can name different files. The layout list is matched on device and inode exactly so that a swapped file is not trusted, and this lookup defeats that check.

The fix is to let the stat the open already makes reach the caller. I'll give Asset_OpenMovieFile an optional struct stat pointer, filled only once the regular-file check passes, so callers that pass nullptr keep today's behaviour. Asset_NoteLayout will take device and inode from its caller instead of resolving the path itself. I considered passing it a descriptor, but the walking code closes its descriptor before noting the layout. FragmentedAsset already holds m_device and m_inode as uint64_t, so plain integers are the natural parameters, cast to dev_t and ino_t when stored. The early return when headerEnd is not positive stays.

Edge cases. In Asset_OpenInput, st_size from the open replaces lseek. Both describe the same descriptor a moment apart, and the byteLimit cap through std::min is unchanged. A file still being written may have grown slightly in between, which the later walk has to cope with anyway. In FragmentedAsset::U_TakeUpGrowth the identity comparison becomes a plain field compare, because the failed-fstat case now fails at the open. The descriptor and size can go straight into a MovieFileSource, which needs a constructor taking a known size. The header declaration of Asset_NoteLayout changes, and Asset::probeFile has to supply the identity of the file it walked, probably through a helper that walks and reports the stat together. Any other caller of these two functions still needs a look.

A test should note a layout, replace the file at the same path with a different one, and check that Asset_OpenGrownInput no longer uses the stale fragment starts. The normal case, same file grown, should still open from the noted fragment. A second check is that Asset_OpenInput's limited length equals the file size, or byteLimit when that is smaller.